On the budget page, amounts typed into the grid are lost without warning when you switch to another page or close the window without pressing OK. Like the payroll page, it should ask "Record changes?": Yes records them as OK does, No discards them.

Today only cmdBudOk_Click records budgets. It commits the edit, reads column 2 of each row up to the sheet's row count and the grid's maxRows, and calls recordBudgets. Leaving the page or the window simply discards what was typed. I'll override mayLeave and closing so that both ask the question and then return true, so the leaving always goes on. The ask should only happen when this page is the current one, its grid is not hidden, and the amounts differ from m_budget as money. That way 36 and 36.00, or an empty cell and 0, do not trigger it. I'll pull the grid reading out into shownAmounts and the recording into recordShownBudgets, which OK reuses.

After recording, m_budget's rows must take the new amounts, or a later close would ask again. No needs nothing, since showing the page again rebuilds the grid. Other parts must change too. A budgetsDiffer helper goes next to recordBudgets. Payroll's closing should return false when Yes hits a row it cannot record, and queryUnload should keep the window open on that false. Tests should pin down three things: equal-money text does not ask, Yes records and then asks no more, and No leaves the recorded budgets untouched.